Adding the current formula to the preset list mixes file reading, appending and writing into the main form. That file handling should be reusable and testable without the UI. Users should still get the same result: the formula appended, the list reloaded, and a clear error message on failure.

Today AddFormulaToFile builds the list path with DataPath(PresetListFile(Mode())) and reads every line with ReadTextLines. It pushes the converted formula onto the end and writes the whole list back with WriteTextLines. A read or write failure shows that call's own message. Loading the list in the other form file does its own read and reports a different, hand-built "Cannot open file" text. The preset file format is therefore handled in two UI places that can drift apart. I want both read-and-append and read-only loading to live in the workspace layer, keyed by the data folder and mode. Each should return an error string that is empty on success, so the form just shows it and returns.

The ToEngine conversion stays in the form, because the workspace code should take plain engine strings and know nothing about Qt. The form still calls LoadPresetList after a successful append. A read failure must abort before anything is written. I still need to check how a missing list file should behave on append. Tests should pin down that an append keeps earlier lines in order and adds exactly one line at the end. They should also check that a failed read leaves the file untouched and returns a non-empty message.